A non-finite real in a control data set ("nan", "inf", "1e309") is refused the moment it is read, with a generic "number not finite" line. This happens even where the data set has its own range test and message, such as Manning's factor for W 5. Such values should fail that range test and show the data set's own message. Where the data set has no such test, they should still be refused once the data set is read.

Today read_real ends the run as soon as it meets a real that is not finite. It prints the data set's message, the number and the line, with exit code 1. Integers beyond their type are handled the same way. The effect is that W 5 with "nan" never reaches its "Manning's factor outside allowable range" check with i=1, and the user sees the generic message instead. I'll keep the immediate stop for wrapped integers, because a wrapped value is dangerous the moment it is stored. For reals I'll have read_real hand back NaN. Any range test on NaN comparisons is false, so outside-style checks probably refuse it with their own message.

A data set with no range test would then let NaN through, so I'm adding control_dataset_done, called when each data set finishes. It refuses a pending non-finite value with the data set's message, the number and the line. Every data set reader needs that call, and that still needs a look. Tests should pin down several cases. W 5 with nan should give the Manning message. F 3 1e309, F 6 with -inf and W 1 with inf should produce only the "Error/Input error for … in control" text, since their exact detail lines now depend on which check catches them. G 8, G 40, P 2 and L should keep "number not finite".